The billboard drawing code depends on the view layer: it pulls in the camera header and reaches into a Camera for its rotation and view axes. Geometry should stand on its own so it can be built and tested without the whole view module. Billboards should take only the orientation data they actually need, and their output should not change.

Right now drawSpinning takes a Camera and only reads camera.body.rotation, applying its z and y components (and probably more) through glRotatef. drawFacing takes a Camera and only reads viewRight, viewUp and viewBack. Those four fields are the whole dependency, yet they force the geometry code to include view/camera.h. I will narrow the signatures: drawSpinning takes the rotation as a const Vector3& plus the angle, and drawFacing takes three float[3] arrays for right, up and back. I will switch the GL include to base/gl.h, which I expect to exist alongside the other moves to base. I prefer this to a small orientation struct because the callers already hold exactly these members and can pass them directly.

The header declarations need the same new signatures. Every caller, including scene rendering code, has to pass the camera's members, and I still need to find those call sites. The behaviour stays identical, so the existing BillboardGl tests only need their calls updated. They should still pin down the four glVertex3f corners of the facing quad and the glRotatef sequence of the spinning quad, whose first call uses rotation.z about the z axis.